The tests for Veltoria, VeltoriaOne and Spray that check one thread and eight give identical output each repeat the same loop. It runs over seeds and the "ahead" cases, sets the pool thread count, resets the rng, draws, compares hashes and restores the pool size. Only the drawing setup really differs between them. The shared comparison should live in one place so that the three copies can't drift apart.

Right now OneThreadAndEightDrawTheSamePictures fixes rt::set_ticks to each seed (3 and 4 here). For every case in field_pattern_cases::kAheadCases it runs a local lambda that calls rt::set_pool_threads, calls rt::rng().reset(), installs options.choose with preset 9 plus the case, calls draw_field_pattern and hashes the canvas. It then EXPECT_EQs the one-thread result against the eight-thread result. At the end it calls rt::set_pool_threads(0). The VeltoriaOne and Spray tests repeat this shape with different seeds and draw bodies. I'll move the scaffolding into a template in field_pattern_cases.h, next to kAheadCases. It is templated on the window type and a draw callable taking (window, case). Each test then passes only its seeds and its drawing lambda.

Keeping the order exact matters: threads are set before the rng reset, the reset happens before each draw, and the pool reset to 0 comes after all seeds. A generic lambda taking const auto& c keeps the callers simple. The failure message still names the seed and order. The header now needs gtest, platform/clock.h, platform/parallel.h and platform/random.h. That means this test file no longer needs platform/parallel.h, though it still uses random.h for the load setup. The test's existing assertions pin the behaviour, so no new test is needed.